The rotate tests judge the program's output mostly with the program's own reader. One suite compares object bytes with its own parser against hand-picked object numbers. Others only ask `qpdf --check` for a zero (or 3) exit, compare a hash, or search for a `/Rotate` string. None of them shows that the rotated pages hold exactly the asked-for angle and differ in nothing else. None checks the trailer or the cross-reference table line by line. I want every end-to-end test that produces an output to hold it to one strict, shared standard, judged partly by independent readers.

Today the CLI test file carries three local helpers. `Rotations` runs `pdfinfo -l 100000` and collects the ` rot:` values into a string like "90,0,180,". `QpdfAccepts` only asks for a zero exit from `qpdf --check`. `ExpectObjectsUnchanged` opens both files with `CPdfDocument` and `CPdfInputFile`. It extracts each object through `ExtractObject` and expects a difference exactly for a listed set of object numbers. Objects that are object streams themselves, or empty in the input, must be empty in the output. The hostile, golden, and limits suites have even less: an exit code of 0 or 3 from qpdf, a SHA-256, a `find` for "/Rotate 2147483647\n", or just the exit code.

The weakness is that the strongest check is the program's reader grading the program's writer. It also only knows that objects 3 or 4 changed, not how. A patched page object could lose a key or gain garbage and still pass `EXPECT_NE`. The `patched` lists are object numbers tied to how `FourPages` happens to number things, which is brittle and hard to read. The trailer, the 20-byte xref lines, free entries, and `startxref` are only spot-checked in `OutputLayoutAndTrailer` and `SparseNumbersGetSubsections`, and not at all for arbitrary inputs.

So I'll move the judging into a shared support unit, `faithful_copy.h`, with `ExpectFaithfulCopy(input, output, rotated)`. The expectation is stated in pages, not object numbers: `PageAngles` maps a 1-based page to the angle it must hold, and `Pages({1,3}, 90)` builds it. qpdf becomes the main independent reader. It must open the output without warnings unless it warned about the input, which replaces the hostile suite's loose "0 or 3". It must see every non-object-stream object under the same number and generation with the same value, raw stream data included, and rotated pages must differ only in `/Rotate`. On top of that the judge checks the trailer keys, walks the xref table line by line, and still does the byte-for-byte comparison with our own reader. I prefer this to growing the local helper in one file, because the golden, hostile, and limits suites need the same judgement. For them I add `ChosenPages(input, options)`, which derives the expected pages from a command line and the input's current rotations, so `-portrait` and `-landscape` work there too. `PdfinfoRotations` moves into the support unit, since the CLI tests still want pdfinfo's view as a second opinion.

Edge cases to keep in mind. Negative angles: `/r-90` maps to `Pages({1,3}, -90)` while pdfinfo reports 270, so the judge should probably compare the stored value, not a normalised one. The forty-digit case keeps 2147483647 as the expected angle. Sparse object numbers up to 8388607 must not make the xref walk misread subsections. Hostile inputs that qpdf already warns about must not fail the "no warning" rule. In the limits suite, the output only exists when the program printed nothing, so I guard the call on `r.output.empty()`.

In this file I drop `<cstdio>`, `<sstream>` and the reader headers, and replace `QpdfAccepts` plus `ExpectObjectsUnchanged` with `ExpectFaithfulCopy`. I also add the call to tests that previously checked only layout, rendering, or pdfinfo rotations: `OutputLayoutAndTrailer`, `UnselectedPagesRenderTheSame`, and `DirectKidPageCannotBeSelected`. The build needs the new support sources linked into the test targets, which I still need to look at.

The tests should pin down that each selection mode, on both classic and object-stream files, yields exactly the rotated page set with the right angle and nothing else touched. The xref and trailer must also hold for every produced output.